On the D3D11 renderer, two image filters do not match what the CPU path produces. When the down-scale's source rectangle is not a whole number of blocks wide or high, the output is sampled from the wrong places, so it drifts from the CPU's block averages. The YUV-to-RGB conversion with a separate chroma graph picks chroma from a plain ratio of texture sizes, not from the chroma pixel the CPU and the D3D9 renderer use. Both filters should give the CPU's result on D3D11 for any rectangle and any served chroma size, so output does not change with the renderer.

In ImageFilter_Backend_DownScale_D3D11 I set one sample offset per block position, spread across a block of `side` texels, and then hand the run's full source rectangle to ImageFilter_D3D11_RunPass. The clip code now reports nothing to do unless at least one whole block fits, so the destination holds whole blocks only. But the pass still stretches the whole source rectangle, with its leftover columns and rows, over that destination. Each output texel's sample points then creep away from the block the CPU averages, and the error grows across the image.

The simplest fix is local to the pass. I trim SrcX2 and SrcY2 down to SrcX1 and SrcY1 plus a whole number of factor steps, run the pass, and put the original values back whatever the result was. I could change the clip rectangle itself, but other steps read SrcX2 and SrcY2 afterwards. The in-place clear after the first pass uses them, and it must still clear the full rectangle the CPU clears. So I only narrow the rectangle for the draw. With factor 1 the trim changes nothing.

For YUV-to-RGB, the chroma case now builds one register from uw/rw, uh/rh and the two half widths. Texture sizes can differ from graph sizes, probably through padding. A ratio of them does not give the CPU's choice, which is the block of 1, 2 or 4 pixels one chroma pixel serves, clamped to the last chroma texel and read at its centre. ImageFilter_YuvChromaPlace works out that placement in one place, and the D3D9 backend uses it too. So I call it here and write its two registers into c[0] and c[1]. If it fails, for an unknown graph or an unserved size, I return -1. The plane-channel selectors move to c[2] and c[3] and the constant pair to c[4]. The D3D11 chroma shader has to read this new layout, with the floor-and-min lookup. I still need to check that the constant buffer behind `c` holds five registers. The non-chroma branch keeps its single register as it is.

Tests should cover down-scales of rectangles whose width and height are not multiples of the factor, including an offset origin. They should also cover a rectangle smaller than one block, which must read and clear nothing. For YUV, they should cover chroma at full, half and quarter size with odd luma sizes, so the last column and row are clamped, and graphs whose textures are larger than the graph. Each case should be compared against the CPU within the usual tolerance.